The main window builds and handles its Ctrl+F find field itself. It creates the line edit and sets its size, placeholder and accessible name. It also filters the field's key presses for Escape and Shift+Enter, through an event filter and a key handler on the window. That puts find-field details into a window class that is already large and doing too much. The wanted outcome is a find field that owns its own look and keys and reports only what the person wants. The window behaves as before: typing searches, Enter goes to the next match, Shift+Enter to the previous, and Escape closes the field.

Today AddFindField creates a QLineEdit named txtFind with "Find" as its accessible name and "Find text or #N" as its placeholder. It places it at kFreeRowLeft, kFreeRowTop with a fixed width and height and keeps it hidden. It installs the window as its event filter. textEdited runs Find, and returnPressed runs GoToFound(1). TfrmMain::eventFilter sends key presses on txtFind to FindFieldKey, which closes the field on Escape and runs GoToFound(-1) on Shift+Return or Shift+Enter. So the window needs an eventFilter override, a key method and two size constants only to drive one widget.

I am moving all of that into a FindField class, built with the window as parent, the top-left position, and three callbacks: text changed, step, and close. The step callback takes an int, so Enter and Shift+Enter share one path, with 1 for forward and -1 for back. The window only wraps each callback in Run, as it does now. I am not subclassing inside the window or keeping the filter, because the point is that the window no longer knows about key codes. The header then forward-declares FindField, changes the txtFind type, and drops eventFilter and FindFieldKey. OpenFind and CloseFind still call things on txtFind, so FindField has to provide whatever they use, probably show, hide, focus, text and clear. That still needs a look.

A test should check that typing calls the text callback and not the step callback. Plain Enter should give step 1, and Shift+Return and Shift+Enter on the keypad should each give -1, with no extra forward step. Escape should call close, and other keys should reach the field as normal. The object name, accessible name and placeholder should stay the same, because UI tests probably look the field up by them.